When the disk fills during a plate run, the run ends with a file failure, but the warning and the runtime file do not say which plate file lost its records. When the plate solve runs out of working storage, the run can end as if the equations could not be solved, with status 0. A full disk should name the file that failed. Running out of memory should end the run as an out-of-memory failure, the same way it does everywhere else in the engine.

Today plateRun sets out.file only when the deck fails; the deck channel is closed, and a nonzero status then points at rl.deck. A PLST_FILES status coming back from stepLoop or the final pass leaves out.file empty, so whatever reports the outcome has no name to print. I want a helper that walks the plate channels in a fixed order (IUPSC3, IUPLST, IUPSTP, IUPLOG, IUPDBG) and returns the path of the first one for which channelFailed reports a failure. If none does, it falls back to PLSCRATCH. Fixed order keeps the answer deterministic when several files fail. I fill the name only when out.file is still empty, so a deck failure keeps its own name.

For PLST_NOMEM I throw std::bad_alloc, but only after closeFiles and plateDiagnoses. That way the files are closed before the engine's general out-of-memory handling takes over. I could map it to a plate status instead, but then the memory failure would be handled differently here than everywhere else. Tests should check two things. With fort3 linked to /dev/full, the run should end with ST_WRITEFAIL, and the warning should name fort3. When the host runs under shrinking address-space limits, it should always end with the engine's not-enough-memory lines, never with status 0.